If the plugin editor window is closed while a knob or slider is still held down with the mouse, the host never sees the parameter gesture end. Automation can stay stuck in a "touched" or recording state, and later edits may misbehave. When the editor is destroyed, any slider still being dragged should finish its gesture cleanly, so the host gets a proper end-of-change notification.

Right now the OmbriveProcessorEditor destructor dismisses popup menus, resets presetMenuAnchor and stops the timer. Nothing there deals with a slider whose drag is still in progress. A slider attachment probably begins the parameter gesture on drag start and ends it when the slider reports drag end, and that only happens on mouseUp. If the window closes under a held button, no mouse-up arrives. The attachment is then torn down with its gesture still open, and the host is left thinking the parameter is still being touched.

My fix is to walk the editor's child tree recursively at the very start of the destructor, before any attachment is destroyed. For every juce::Slider whose getThumbBeingDragged() is 0 or more, I call mouseUp with a synthesised event. I build the event from the main mouse source, the current time, and the slider as both event component and originator. The slider only cares that the event is a release, so the position and modifiers don't matter. I prefer this to ending gestures on the parameters directly: the slider's own drag state and its listeners stay consistent, and the attachment still does the notifying.

Edge cases: sliders nested inside sub-components are handled by the recursion, and sliders that are not being dragged are skipped. A test should destroy the editor mid-drag and assert that exactly one gesture end reaches the parameter.